On non-Windows builds the command line is turned from UTF-8 into wide text by its own hand-written decoder. That decoder lets through overlong forms, encoded surrogates and codes above U+10FFFF, which Asc already rejects. Each byte that starts no valid character should become U+FFFD, so that command-line arguments and the text functions agree on what valid UTF-8 is.

Today WideFromUtf8 works out the sequence length from the lead byte and checks only that enough bytes remain and that the continuation bytes have the 10xxxxxx form. It never checks that the code is at least the minimum for its length, that it is not a surrogate, or that it stays at or below U+10FFFF. Because (c >> 3) == 30 also matches lead bytes F5 to F7, those leads decode to codes past the Unicode range, and the result is cast straight to wchar_t. Asc in the text module already does every one of these checks, so the two decoders disagree. Fixing only the command-line copy would leave two decoders that can drift apart again. Instead I split Asc's body into a DecodeUtf8 function that returns the code point and its byte length, or nothing for an invalid start. Asc keeps its documented behaviour: 0 for empty text, and otherwise the value of the lead byte when decoding fails.

WideFromUtf8 then loops while text is non-empty. On failure it emits U+FFFD and skips one byte, as the current code does. A sequence cut short at the end gives one U+FFFD per leftover byte. The parameter becomes a string_view; callers that pass a std::string probably convert without change, though that still needs a look. Tests should check that the decoded length equals the character's byte count, and that DecodeUtf8 rejects a truncated lead and F4 90 80 80 (above U+10FFFF). They should also confirm that the existing Asc results for broken text still hold.